The broadcast-socket tests are wordier than they need to be. Each routed message is checked field by field, the two socket options get near-identical assertions, and a bind address is rebuilt by hand even though the test already holds the socket's own address. I'd like these tests shorter while checking exactly the same things. A failure should still show the whole routed line, or say which option is wrong, so a broken test stays easy to read.

Right now `expect_one_message` takes the routed lines, asserts there is exactly one, and then checks its level, its tag ("quorvel") and its message text with three separate assertions. If the level and the text both go wrong, that produces scattered failures. I plan to join the level, tag and message into one space-separated string and compare it with the expected string. One failure then prints the whole line, and the check stays just as strict. Another test file is moving towards the same "level, space, text" form, so this one will match it.

The two option checks, `SO_BROADCAST` and `SO_REUSEADDR`, differ only in the option name. A loop over both, with the option name streamed into the failure message, keeps each check distinct. The `SO_TYPE` check compares against `SOCK_DGRAM` rather than 1, so it stays on its own.

In the port-reuse part, the test fills in a fresh `sockaddr_in` with `AF_INET` and the port, then binds the holder socket to it. But `local` already holds the address that getsockname returned for the broadcast socket, and `port` is probably taken from it. Binding the holder to `local` directly drops the duplicate struct. The one thing to confirm is that `local`'s address matches the wildcard address the hand-built struct gave. It probably does, since the broadcast socket was bound without a specific address, and the later `CreateBroadcastSocket(0, port)` still has to collide with the holder. The test should keep pinning the same behaviour: one level-4 "completed" message, both options set to 1, a datagram socket, a bind failure reported once at level 3 with `kBindFailed` and a -1 return, and the check against `next_descriptor()` that nothing is left open.